In the simulated host, a synchronised read copies each variable's full size (up to 240 bytes) into every record's value buffer. A visibility record (kind 8) only has an 8-byte buffer, so larger variables overrun it. Also, a plug-in that requests the next read on every data-ready announcement floods the main window's queue. Both need fixing so the live view behaves as it does against a real host.

ReadObjects reads each known variable's bytes from the PLC memory, keeps only the bit for a BOOL, marks the record changed against the last bytes, and copies the full size into set[i].value. A record whose kind the plug-in sets to 8 points at an 8-byte buffer, so I cap the copy for that kind with std::min(size, kSyncedReadVisibilityBytes), defined in the header next to kSyncedReadMaxBytes. I still store the full bytes in s.last[i], so change detection stays based on the whole value. Other kinds still get the full size.

At the end of a read the host calls PostDataReady, which posts a message right away. A plug-in that asks for the next read inside its handler then keeps posting with no pause. I call a new PostDataReadyLater instead. It increments the pending count and, when there is a main window, sets a timer of kSyncedReadDelayMs. ProcessHostEvents then takes the pending count once with exchange, so a read requested during the handling is announced on a later pass and not in the same loop. Tests should pin down that a kind-8 record gets no more than 8 bytes and that each read yields exactly one announcement, raised after the delay.